A path handed to the running instance can arrive in two ways: as a received frame, or opened directly. Each route decides on its own whether the path is acceptable, and the two checks already differ. Both routes should accept and refuse exactly the same paths, so they cannot drift apart.

Right now DecodeHandOffFrame checks that the declared size fits in the received bytes. It then refuses the frame as Bad only when the path holds a zero byte. InstanceChannel::Open tests both things inline: no zero byte, and a size no greater than kHandOffMaxPath. The header size is probably checked against the limit earlier in the decoder, but I still need to look at that. Either way, the rule is written twice, once in Qt terms on a QByteArray and once on a string_view, and nothing ties the two copies together.

I'll add one predicate, IsHandOffPath, on a string_view. It is declared next to kHandOffMaxPath and returns true when the size is at most the limit and there is no zero byte. The decoder calls it on the path slice and marks the frame Bad when it fails. Open builds a string_view once, tests it with the same predicate, and passes that view on to decodePath. A named predicate is better than copying the condition twice more, because the comment about zero bytes then lives in one place. The bound is inclusive: a path of exactly kHandOffMaxPath bytes passes. The predicate itself accepts an empty path, and callers already skip empty names. Tests should cover a path at the limit, one byte over it, a zero byte in the middle, and the empty path, all run through both the decoder and Open.